The 前方交会 (qfjh) intersection window needs moving onto the shared tool-window base that the other survey tools are moving to. Today it keeps its own copies of the coordinate and angle tip texts. It also reaches its entry boxes by looking up object-name strings. It should build the same way as its sibling tools, with the same boxes, names, layout and behaviour as now.

Right now IntersectionWindow derives from PlaneToolWindow. It lays out its own QVBoxLayout with the method frame, the figure grid, a note label and the buttons. It repeats the kCoordinate and kAngle tips in an anonymous namespace. methodChanged looks up "Text_alpha", "Text_SA" and the others through box(name) every time the method switches. I am moving it onto ToolWindow. column(), addFigures(), addPoint(), addResultPoint() and finish() give the shared shape, so the X/Y pairs for A, B and P come from the point helpers instead of six separate addBox calls. I keep the returned boxes as members (a_, b_, result_, alphaBox_ and the rest). That lets methodChanged enable and disable pointers directly instead of looking up by name, and buildFigures no longer needs to return a page.

The object names must stay Text_XA, Text_alpha, Text_SA, Text_jhj and so on, because the table-driven UI test finds boxes by those names. That test, and the one for reopening a closed window, now look the window up as ToolWindow, so that file changes too. The right_ toggle should still clear results through ToolWindow::clearResults. A test should confirm the computed XP, YP and γ are unchanged and that switching method enables the correct boxes.